The command-line tool's main run routine has grown into one long function. It sets the camera model, checks any settings file, installs the notice and trace output, connects, and then handles every command inline in a large switch. The transact command also copies the camera's reply into a fixed-size character buffer sized from a protocol constant.

I want this code easier to follow. The model should be chosen once, at startup, before any command work begins. Each command should read as a short, separate step. Exit codes, messages and output must stay exactly as they are.

Today `Run` starts by calling `SetModelCode(ModelCodeFor(o.model))`. For `kWriteAll` and `kDump` it then loads and checks the settings file. Next it builds a `CCamera`, installs the `CComm` notice sink (which writes "wxlm-cli: caption: text" to stderr), installs tracing when asked, and connects. Finally a switch handles all six camera commands. Each case repeats the same pattern: call the camera, return `CameraFailure(camera)` on a negative result, otherwise `break` to a final `kExitOk`. `kReadAll` is the largest case. It either prints every value through `PrintValues` or writes `SettingsFile::Encode(camera)` atomically, returning `kExitUsage` with "cannot save" if that fails. `kTransact` reads into `char reply[CProtocol::kReplyData + 1]` and prints it.

The model setting does not belong inside `Run`. It is global state that decides defaults and ranges, and the camera object depends on it. It makes more sense in `main`, right after parsing and the help check. That way there is exactly one place that sets it, and it is set before anything that could read it. The parser work going on alongside is meant to check a model's defaults without changing the model code. So the model is now set in a single place, after options are accepted. `Run` only needs a comment saying the model is already set.

For the command work, I will split out small functions rather than keep the switch and trim it. Sink installation becomes its own function taking the trace flag. The three commands whose only job is "call, then map a negative result to `CameraFailure`" (send, set, write-all) share one helper that turns a result into an exit code. Transact, get and read-all each get a function of their own because they produce output. The switch then lives in a function that takes the connected camera, the options and the already-loaded file values, and returns an exit code directly from each case. That removes the `break`/fall-through-to-`kExitOk` pattern, which makes it easy to miss a missing return. The default case still returns `kExitOk`, so dump and any other command behave as before once connected.

The transact reply moves to a `std::string`. That only works if `CCamera::Transact` accepts a string reference, so the camera and protocol layer has to offer that overload. I still need to check that in the camera code rather than assume it. A string also drops the dependency on `CProtocol::kReplyData` in the tool.

Ordering has to stay the same. The settings file is still read and checked before the camera is constructed, so a bad file never opens a port. The sinks are still installed before `Connect`, so connection failures are still reported through the notice sink and the trace. In write-all, `SettingsFile::LoadWritable` still runs only after connecting and just before `WriteAll`. Read-all's save failure keeps returning `kExitUsage` with the same message. The successful print path keeps returning `kExitOk`.

These helpers sit in the anonymous namespace and need a real camera, so unit tests reach them poorly. The parser tests already pin the part that matters for the model move: parsing leaves `GetModelCode()` unchanged even when `--model` is given. For `Run` itself, I will check by hand, with `--trace`, that each command gives the same stdout, stderr and exit status as before. That includes a transact reply printed in full and a read-all save to an unwritable path.